The temporary mark objects shown while a user places or drags a symbol have almost no test coverage. The existing tests cover bar lines, repeats and the case with no staves. Nothing checks which glyph each look of an along-the-measure mark draws, or where it lands. Nothing checks the glyphs of note and measure marks, or the italic "p" of the thumb mark. Nothing checks that a dragged mark follows the pointer and leaves the view's drawing mode as it found it. I want these behaviours pinned down so that later work on the drawing code cannot change them without a test failing.

The tests for the temporary mark messages stop at bar lines, repeats and the empty-document case. The drawing for the other kinds still needs checks. CTempMsgAlongMeas picks a glyph from m_byKind and m_wHeadType. CTempMsgBelongNoteMeas does the same for its marks. Today a wrong code or a shifted offset in either would go unnoticed. I'll add three tests to the same fixture and use its helpers: DrawAt, Glyphs, Texts and the view's log.

For the along-the-measure looks I'll use a table. Each row holds the kind, the sub type, the expected glyph codes, the horizontal offset from the rectangle's left edge, and the baseline y. Kind 131 covers sub types 0, 4 and 3, and kind 132 covers sub types 0 through 8. One of the 131 looks draws two glyphs (0x26 then 0x87). One of the 132 looks (sub 4) draws no glyph at all, so the expected code list can be empty. A SCOPED_TRACE that carries the kind and sub type will name the failing row. I prefer this to a separate TEST_F per look, which would repeat the same set-up a dozen times.

The position is the subtle part. The x of the glyph depends on m_rcBound, and that rectangle is probably only set up by a first draw. So I'll draw once through DrawAt at (200, 300), clear the log, and then call DrawDraging again. I'll measure x against 200 plus m_rcBound.left. That keeps the test free of glyph widths while still catching a wrong offset: 0 for kind 131 and 4 for kind 132. For the two-glyph look I'll also check that the second glyph sits at x0 + 8, y 208. For the empty 132/4 look there is no glyph to place, so I'll check the rectangle instead, which should be CRect(-8, 0, 5, 0). That at least fixes that this look still reserves space.

For the note and measure marks, kind 134 goes through its sub types, each expecting exactly one glyph with its own code. Sub 12 is the edge case and must draw nothing. Kind 136 has two sub types, 0 and 1, drawing 0x8C and 0x8D. Kind 137 is drawn as text rather than a glyph. I'll check that Texts gives exactly one entry, that its bytes are "p", and that its font has lfItalic set. Here I clear the log after each draw so the entries from one mark do not leak into the next.

The third test is about dragging. I'll set Doc().m_ptPointed to (3, 7) and then call BeginDrag at (200, 300), which should return 1. The expected original point is (200, 293), and after Drag to (210, 320) it is (210, 313). So the pointer less the vertical part of the hit offset is what I'll pin. The x is expected to follow the pointer unchanged. That is what the mark probably does now, and the test records it. After DrawDraging, every text entry should have been drawn with ROP2 10, the XOR-style mode that lets a second pass erase the first. The view's ROP2 must be back to R2_COPYPEN afterwards, so the drag leaves no state behind.

No production code needs to change for this. The tests only describe current behaviour. If a row fails when I first run it, I'll look at the drawing code before adjusting the expectation. That way I pin what is right and not just what happens to come out.